The preset drawer is set up the way the interface build does it in two test places: a local helper in the drawer tests and inline code in another test fixture. These copies can drift apart. I want one shared test-support helper that both use, and that other tests, such as the upcoming layer-mode host tests, can pick up as well.

Right now the drawer tests have a local placeDrawer that calls createPresetDrawer, casts the result to PresetManager, adds it to the app, gives it the "presetControlComponent" ID, sets the bounds expression "0, parent.height, left + parent.width, top + 140" and calls build. A window fixture elsewhere repeats the same six steps inline. I'm moving this into the shared support header as an inline free function. That header needs PresetManager.h, and it needs SxBounds.h for setBoundsExpression. Both callers then switch to it.

The local version used EXPECT_NE for the cast check. A shared header shouldn't depend on gtest assertions, so the new function returns nullptr when the cast fails and leaves the check to the caller. In that case the made component is freed and never added. The existing test that checks bounds equal (0, 700, 1000, 140) after setSize(1000, 700) should still pass and pins down the placement.